The test sources mix naming styles. Some struct and local fields are snake_case, such as the per-case pixel coordinates in the draw clipping test, and others are camelCase. The tests should follow one consistent camelCase convention for data members so they read the same as the rest of the project.

In the clipping test, each `Case` carries `drawn_x` and `drawn_y`, the pixel that must show the detection colour, or -1 when nothing should be drawn. The loop reads those fields to choose between checking `has(picture, ...)` and comparing the whole picture against a fresh black one. The only issue is the snake_case names. Nearby code already uses camelCase for members, for example `filePath`, `faceCount` and `cardOff`. So I rename the fields to `drawnX` and `drawnY` and update the two places that read them. The test logic and the case table stay exactly as they are.

This is one part of a wider sweep. Other tests move to the renamed library members, such as `modifiedNs`, `isDirectory`, `displayName`, `cardOffsets` and `labelFont`. Fixture members get a trailing underscore, like `quad_` and `readback_`. Those library renames need matching header changes, and I should check that nothing else still uses the old spellings. No new assertions are needed, because the behaviour does not change. The existing cases must still compile and pass.